While the computer is searching for its move, the main window gives no sign that it is working, and the user cannot cut the search short. The window should show when the computer is thinking. It should also offer a Moves menu command, with a key shortcut, that makes it play at once the best move found so far.

Today MainWindow connects to the controller's position, status, human-side and history signals. It has nothing that tracks whether the engine is searching. The status bar carries only the messages from showStatusMessage, so a long search looks like a frozen window. The controller side probably already provides, or now needs, a thinkingChanged(bool) signal and a playNow slot, and that still needs a look. I'll add a QLabel as a permanent widget on the status bar rather than writing through the status message. Transient status messages would overwrite the indicator, and it would clear theirs. The header comment should say that the label leaves the messages alone.

A new "Jouer maintenant" action on the M key goes into the Moves menu and is wired to GameController::playNow. A single showThinking(bool) slot sets the label text and enables the action only while thinking, so the action can never fire when there is no search to stop. Because showThinking touches playNowAction, it must run only after createMovesMenu has built that action. Calling showThinking(false) there sets the idle state at startup. A test should check that thinkingChanged(true) shows the text and enables the action, and that false clears both.